Several declarations in this header and related sources are wrapped or aligned differently from how the project's formatter would lay them out. This makes formatting checks fail and adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The header for MarkerSpan and cellStyles is laid out differently from what the formatter produces. The trailing doc comments on linkCount, current and objectIndex are padded one column further than needed. The cellStyles declaration breaks its parameter list after lineStart, even though lineEnd still fits on the first line within the column limit. The same wrapping appears in the cellStyles definition. Other files have the same issue: the charsIn call inside the marker loop and the lineEnd ternary in KeyTable::build wrap at the wrong point.

I am re-running the formatter's layout rather than hand-tweaking, so the result stays stable on the next format pass. Declaration and definition must wrap the same way so the signatures still read alike. Nothing semantic changes: parameter order, types, defaults and the end() helper stay as they are. There is no behaviour to test. The check is simply that the files build unchanged and the formatter reports no differences.